The clip-building test helper always makes its tone last exactly as long as the picture. Tests that need sound ending early, or a large backlog of sound, therefore build their Ogg files by hand. The helper should let a test choose a different sound length.

Right now MakeClip takes the sound duration from frames divided by format.fps whenever channels is above zero. Nothing in ClipDesc can change that. Two tests need audio that differs from the picture length: SoundEndingBeforeThePictureKeepsEveryFrame wants 0.5 seconds, and ABacklogOfSoundIsFedOverFrames wants 30 seconds. Both set up VideoFormat and SoundTrack themselves and call EncodeOgv directly. That duplicates what the helper already does and can drift from it.

I'll add a soundSeconds field to ClipDesc with a default of 0.0. Zero means the sound matches the picture, so every existing caller gets the same duration as before. A positive value replaces the computed length. Using a sentinel value is simpler than std::optional and fits the other plain defaults in the struct. Zero and negative values both fall back to the picture length.

Then I'll move both tests onto MakeClip. The backlog test previously used 12 frames. After the move it takes the desc default frame count and sets keyframeInterval to 64, so that default and interval still need a check. Each test should still see its audio interface and keep its existing assertions about frames and feeding.